The sample form used by the forms-layer tests on the Qt backend carries things those tests no longer exercise: a number field that refuses to lose focus on a bad integer, a time mask field, and a memo with a live line-count label. Focus-keeping fields, typed Cyrillic, memos and time fields are covered in the dialog tests now. The sample form should be trimmed to the controls the remaining tests need, so it stays small and easy to read.

TfmSample currently builds, in its fields group, edNumber with an OnExit check, medTime as a TMaskEdit, and edName and cmbxKind. Beside the group it has chbxFlag, memLines with the label lblCount, lvRows, and the button panel. The OnExit check calls TryStrToInt and shows "'…' is not a valid integer value", which is why the form includes TextConvert.h. The memo's OnChange rewrites lblCount with the line count. The test that typed "abc" into edNumber and the memo line-count test are leaving the form-test file, and its header comment now sends focus-keeping fields, Cyrillic typing and memos to the dialog tests. That leaves these controls with no user.

I am deleting edNumber and its OnExit handler, medTime, memLines with its OnChange, and lblCount. With the validation gone, nothing in this file needs TextConvert.h, so that include goes too. I keep edName, cmbxKind with its combo_changes counter, chbxFlag, lvRows with list_changes, and the btnMore/on_more hook, since the list and close-protocol tests probably still rely on them. I could leave the extra controls in place as harmless, but they would still sit in the Tab and focus order for tests that don't expect them.

The main risk is a remaining test that refers to a removed control by object or by name string, such as "memLines" or "lblCount". Any such test has to be found and updated, or it will fail to compile or fail at runtime. The surviving list test is where I expect the compile and run check to matter, so I'll run that one to confirm.